A lint pass (clang-tidy) flags the converting constructor of the `alloc_mondo` allocator because it is not marked explicit. The conversion has to stay implicit for the standard containers to use the allocator. The warning should go away and the reason should be recorded in the code.

The templated constructor of `alloc_mondo` builds an allocator for T from one for another type U by copying `memoria` and `tipo`. clang-tidy's google-explicit-constructor check reports it because it is a one-argument converting constructor without `explicit`. Marking it explicit would be wrong. The allocator requirements expect an allocator for one type to convert implicitly to a rebound one for another type. Node-based containers, and anything that rebinds the allocator, would probably stop compiling or need casts all over.

So I leave the semantics alone. I add a comment saying the implicit conversion is required for rebinding, and I put a NOLINT scoped to that single check on the constructor line. I split the initializer list onto its own line to keep the line readable. Nothing else in the class changes. The existing container code compiling, and a clean clang-tidy run on this header, are what confirm the change.